The template rendering tests have grown into many small cases that overlap or pin down internals rather than behaviour users see. Some build a whole fixture to check a single edge that a neighbouring test already sets up. Others assert details such as rendering queue labels, generation IDs of the template file, or which nested container cache is reused. The suite should be trimmed to the behaviours that matter: caching by name, failed renders not being kept, thumbnail sizing including degenerate frames, the queue pool and output locking. It should stay as strict on those and be quicker to read and maintain.

The suite defines a separate test for nearly every edge. ImageIsCachedByName checks that an image is cached under the template's name. FailedRenderIsNotCached then builds a fresh 100×100 root only to set a zero-width frame, expect a null image, restore the frame and expect a real one. ScaleForSizeFitsTheUnscaledFrame tests scaleForSize and sizeScaledToSize on a scaled 1000×500 root. EachTemplateHasOneRenderingQueue asserts a queue label string and queue identity across rename and copy. GenerationIdentifiesTheTemplateFile writes a scratch file to check generationID. NestedContainerIsRenderedOnceFromItsCache compares cacheKey values between renders. Several of these are tied to internals that may reasonably change.

My plan is to fold the failed-render check into the end of ImageIsCachedByName, which already holds a root. There is one thing to watch. By that point the root has just been set back to "Card", and that name already has a cached image. If I zero the frame under that name, image() could return the cached picture instead of showing the failure. So I rename to "Card 3" first, a name I am confident nothing in that test has rendered yet. Then the zero-width frame has to give a null image, and restoring the frame has to give a non-null one. That still proves a failed render is not stored under the new name.

From the scale test I keep the two assertions a user relies on when building thumbnails, and I move them into ThumbnailFitsTheThumbnailSize. That test already covers the zero-width root producing a null thumbnail. The first check is that a root of width 0 gives no scaleForSize for 192×192. The second is that sizeScaledToSize with a target whose width is 0 returns the unscaled 1000×500 frame. The old test passed a target width of -1 for that fallback. The 0 case is the more natural degenerate input next to the other checks, but I should confirm sizeScaledToSize treats 0 the same way before relying on it. I drop the assertions about setScale(3) and the 0.192 value. Exact scale arithmetic is brittle, and the thumbnail size checks already cover the fitting behaviour.

I remove the queue-label, generation-ID and nested-container-cache tests outright rather than rewriting them. They assert particular strings, hash stability and cacheKey identity, which say how things are implemented, not what the user sees. The pool rotation and output-lock tests stay, and they still exercise the queue machinery. With the queue test gone, QSet is probably no longer used in this file. I need to search the remaining tests for it before dropping the include. GenerationIdentifies was the only user of scratch and writeFile that I know of, so the fixture may have leftovers to check too.

The composer tests get the same treatment. The square-layer autorotation case folds into AutorotationRunsThePictureAlongTheLayer on a second root. Its picture gets an explicit "landscape.png" name, probably so it cannot share a cache entry with the first picture. Checks for scale, z-order and layer background are dropped there, but those live in another suite that I will review separately.

The trimmed suite still has to fail if a zero-width render ever gets cached under a fresh name. It also has to fail if a zero-width root yields a scale, or if a zero target width stops falling back to the unscaled frame. Each of these sits next to the behaviour it qualifies, with no new fixtures, so a failure points straight at the feature.